The welcome window gives no way to put the furnace into night mode and then switch the computer off. Operators finishing a shift need a single action from the welcome screen that does this, reachable both by a button and by the "3" key.

Right now ConsoleWindows builds TFormWelcome from the model, the screens, the furnace's read-only view, the dialogs, the user keeping and a lambda that returns the standard console's shared entry dialog. The welcome window has no way to command the furnace, and it has no way to reach the computer's power switch. A night-mode action needs both. So ConsoleWindows has to take a SystemPower& from the composition. The composition probably logs the power-off instead of performing it when running on the simulator or in tests. ConsoleWindows then passes furnace.actions() alongside furnace.view() into the welcome window.

Adding two more loose arguments would make a long, unclear parameter list. Instead I group the users, the power switch and the entry-dialog accessor into a TFormWelcome::Services struct. The lambda still has to defer through m_console, because the standard console is constructed after the welcome window. A test should check that pressing night mode only starts waiting when the furnace accepts the command, and that the logged power path never actually switches the machine off.